Captions disappear once a session ends, and nothing keeps a record of what was said. Users want an opt-in setting that keeps transcripts on disk, plus a quick way to open the folder where they go. The setting must stay off unless the user turns it on.

The settings view currently binds the font size, opacity and dark-mode controls to AppSettings, guarding each write with m_refreshing so that refresh() does not echo values back into the store. I am adding a "Keep Transcripts" checkbox with the same pattern. It toggles setKeepTranscripts, and refresh() sets its checked state from keepTranscripts(). Next to it goes a "Show Folder" button that creates the default transcript folder before opening it, so there is always something to open. The boolean parsing that darkMode uses moves into a shared readBool so both settings tolerate string values. The window height also has to grow to fit the new group box.

In choicesFollowTheStore the test should pin down three things. The switch starts unchecked, because this is off by default. Clicking it writes true to the store. Setting the store back to false unchecks the switch again through the change notification. I use QTRY_VERIFY for that last step because the refresh probably does not run synchronously. That requires the view to expose its checkbox through a keepTranscriptsSwitch() accessor.